In the new-game window, the "Aktive Gegner :" row always shows a fixed "1", and its "Ändern" button is disabled, so players cannot choose how many opponents they face. The row should show the saved opponent count, and the button should open a picker where the player can change it. It should work like the existing map and side choices.

Program, the central window registry, keeps a QPointer for each shell window. For each one it has a pair of accessors. The xWindow() accessor returns the window through openWindow() only when it is open. The showX() accessor creates or raises it through show(). NewGameWindow already uses this pattern for the map and country pickers: changeMapClicked disables the window and calls showMapPick, and closeEvent asks countryPickWindow() whether a picker is still open and closes it. To make the opponents button live, I need a new opponent-pick window managed the same way. So I add an opponentPick_ QPointer, opponentPickWindow(), showOpponentPick(), and the include for the new header, all next to the map-pick entries. Going through Program rather than having NewGameWindow own the dialog keeps to the single-instance handling the registry already gives.

On the NewGameWindow side, the label starts from preferences().opponentCount(), and the button disables the window and shows the picker. Starting a game disables the button. Closing the window also closes any open opponent picker, so it has nothing left to report to. Tests should check that showOpponentPick returns the same instance while it stays open, and that opponentPickWindow() returns null once it is closed. They should also check that closing the new-game window closes the picker.